Today the SDK's RuntimeMachine can only report the runtime state. Clients cannot start, pause, resume, step or stop the loaded program. They need that control, and they need to tell why a refused command failed: the state does not allow it, or no program is loaded.

RuntimeMachine currently inherits ApiHandle's constructors and offers only getStatus(). The simulator side is gaining a ProgramCommand enum with Start, Pause, Resume, Step and Stop, and a scenario event that drives them. So the controller model has these transitions, but the SDK has no way for a client to request one. I will add one method per command on RuntimeMachine. Each returns int: 0 when the controller accepts, and two named negative constants for the refusals. kNotAllowed (-1) means the current state rules the command out. kNoProgram (-2) means no program is loaded. I am not throwing, because refusal is an ordinary outcome. Each method's comment states the state it requires and the states that follow, for example that stop works from any state but Stopped and deletes the task.

The implementations and their RPC wiring still need writing, probably in the matching source file. The simulator's server also has to answer these calls. Tests should pin down each legal transition. They should check that a command in the wrong state returns -1 and leaves the state as it was, that any command with no program returns -2, and that step returns to Paused after one line.